Invalidating a window or control from a worker thread currently triggers the wrong-thread check and warning. Workers that change what a view shows need to mark it for repaint from their own thread. The main thread should paint those marks, with no THREADCHECK warning.

Today WINDOW::Invalidate starts with TARVOAPP::CheckCallerThread, so a worker calling it gets a THREADCHECK warning. After that it calls plat::WindowContentView and plat::SetViewNeedsDisplay on the caller's thread. CONTROL::Invalidate has the same check. Marking a region dirty is a thing worker threads legitimately need to do, so the check is wrong here. For controls, the platform probably already hands off-main-thread marks to the main thread. The delivery test already shows control marks being painted, so there I only drop the check and flip the test to expect no warning. I should still look at how that handoff works.

For windows I don't want to rely on that. Looking up the content view touches window state from a worker. So when TARVOAPP::IsMainThread is false, I copy the window ref, a whole-or-partial flag and the rect by value. I then use plat::PostToMainThread to resolve the content view there. The window can be destroyed before the posted call runs, so the closure checks plat::IsWindowValid first and does nothing if it fails. I return whether fWindow was non-null, since the real status isn't known yet. A test should mark a partial rect from a std::async worker and check three things: no THREADCHECK text on stderr, the drawn update rect equals the marked rect, and a mark posted for a window destroyed before pumping runs harmlessly.